In the main window's View menu, several items do nothing when chosen. These are the video settings and ZelPlayer Plus settings items, the picture-size items (one-eighth, half, sixteenth, default, actual, double), full screen, and status bar. The captions of some of these items also name keyboard shortcuts: Alt+Enter for full screen, and Alt+1, Alt+2 and Alt+3 for half, actual and double size. Pressing those keys does nothing either. Each item should do its job when chosen, and each advertised key should run its item. A key should only work when that item could be picked from the menu at that moment.

Right now buildMenus hooks up only a few View items through onClick, such as mnuviewreal, mnuViewToolbar and mnuhelp. The other View entries never get a handler, so clicking them does nothing. I'm declaring handlers for them in the header. The size items all pass through a shared chooseZoom with a display-size number. Full screen, status bar and the two settings items get their own handlers. In buildMenus I add one onClick line for each, using the same pattern the file already uses.

The keys take more thought. The captions promise Alt+Enter, Alt+1, Alt+2 and Alt+3, but nothing makes those work. I'll create a window-level QShortcut per key, parented to the form, and have it call trigger() on the menu item. That way the key runs exactly what a click would run, and no handler code is duplicated. Alt+Enter needs both Key_Return and Key_Enter, because the keypad Enter key sends a different code. Calling trigger() blindly would fire even when the menu wouldn't let the user choose the item. So the lambda checks menuItem->isEnabled(). For the three size keys it also checks that mnuviewzoom is enabled, since a disabled submenu hides its items from the user. Full screen is the one mapped item outside that submenu, so it skips the second check.

A test should check several things. Each new item's click reaches its handler. Alt+Enter and keypad Enter both toggle full screen. Alt+1, Alt+2 and Alt+3 select half, actual and double. None of the keys fires when its item is disabled. The size keys stay inert while mnuviewzoom is disabled, even if the item itself is enabled.